Listing a project's files is slower than it should be. Building each file's URL takes about half of a listing's time. Every walk starts its full set of threads even for a tiny tree. The ordering sets up the collation's data even when the ASCII table alone orders every path. I want these costs gone without any visible change in results. Every listed URL must be exactly the one QUrl::fromLocalFile would make for its path. Every ASCII path must sort exactly as its collation key would sort it in each locale the table serves. The tests should prove both.

The listing currently pays QUrl::fromLocalFile for every file. That call builds a string matcher to escape "%" on each path and checks the scheme of each URL again. I plan to take a cheaper route for ordinary absolute paths: copy one prepared "file" URL and set the path on it in tolerant mode. The route holds only when the path has no "%" and does not start with "//". Otherwise it falls back to fromLocalFile. At the same time the walk will start its helper threads lazily, and the ordering's collator will be set up only when a first key is needed. All three changes must leave every result unchanged, so the tests in this file have to prove equivalence rather than just exercise the code.

For the URLs, the risk is any name that URL parsing treats specially. I want a tree of names covering that: spaces, "#", "?", "%41" (which tolerant parsing would decode to "A" if it ever took the fast path), a lone "%", brackets and braces, ";", "@", ":", "+", "&", "=", a non-ASCII UTF-8 name, a tab, a backslash, quotes and angle brackets, a leading "~", and folders named "dir#" and "dir%20". I also add a name that is not valid UTF-8, written through the existing byte-name helpers. The roots include the folder itself, a file inside it and the "dir%20" folder, so root URLs with escapes go through the same path. The test lists the paths and the URLs for those roots and asserts the count the listing gives, 20. For each pair it checks three things. The URL must equal QUrl::fromLocalFile of the path. The encoded forms must match too, because equality alone could hide a different encoding. toLocalFile must give the path back. This relies on both listing functions returning entries in the same order, which they should since both come from the same sorted walk.

For the ordering, lazy collator setup means a list the table fully orders never touches the collation. A wrong weight in the table would then never be corrected by a key comparison, so the table needs an exhaustive check. For every printable ASCII character I build paths that place it alone, between letters, before "/", and before every other printable character. Together that is close to ten thousand paths. I sort them with the table and with collation keys under the C locale, US English and UK English, setting each as the default and building a fresh ProjectPathOrder for each. I also assert that compareBytes on two plain paths returns a value. That proves the table is actually in use in those locales, so the test is not just comparing keys with keys. The saved default locale is restored afterwards.

The reference helper sortedByKeys computes a collation key on every comparison, twice per call to the comparator. With ten thousand paths in three locales that becomes the slow part of the test. I'll compute each key once and stable-sort an index vector with std::iota, breaking ties on the plain string as before. That needs the numeric header. The helper then takes the list by const reference and builds the sorted list from the indices.

ProjectPathOrder gains a once_flag, so it can no longer be copied. Declaring the copy operations deleted makes that explicit. The test constructs each order in place, so this costs nothing here.

I won't test the thread change directly. The existing counting and indexing tests still walk trees of various sizes and should catch a walk that loses files or never finishes joining its helpers.